When an ext2/3/4 volume is read through a backup superblock, groups filled after the file system was made or last resized still look unused. Their files and inodes are skipped. Reading through a backup should find every inode and block that the groups actually hold.

Today readGroupDescriptors takes each group descriptor's flags and unusedInodes at face value, whichever superblock led to the table. The block and inode bitmap locations and the table place stay valid in a backup. But the backup descriptor table is only written at mkfs or resize time. Its kBgInodeUninit and kBgBlockUninit flags and its unused-inode counts are therefore a snapshot from then. Honouring them means skipping inode tables and bitmaps in groups that have since filled. I can tell a backup read because g.superblockOffset differs from kSuperblockOffset.

Once each descriptor is decoded, including the 64-bit high halves, I clear both uninit flags and set unusedInodes to zero for that group when the offset differs. Everything is then read whole. That is slower but correct. Trying to trust some of the marks has no reliable basis, because nothing in a backup says which marks are still true. Reads through the primary superblock are untouched. I should still check that the code which uses unusedInodes and the flags treats zero and cleared as "read everything".

A test should damage the primary superblock on an image whose later groups were filled after creation. It should confirm those files are listed and saved intact.